On AMD Zen 5 with AVX-512, the average filter's unrolled 3^3 and 5^3 blocks spend their time on loads. For every column of the window they load each image vector again, one float further along, and most of those unaligned loads span two cache lines. These box sizes are common, so they should run faster on that backend. Results must stay bit-for-bit identical to the scalar loop, including NaN payloads. No memory past a row's last window may be read. Variance and the other backends (ARM, AVX2) should keep behaving exactly as they do now.

Today `Block::row` walks the columns `c` from 0 to `nx3`. For each column it loads N image vectors at `in + c + v * L`, using `load_held` when `C::cube` is set and a masked load for the last vector of a tail block. It then forms the squares for variance with ones, and for each output row j from `Lo` to `Hi` it multiplies by the broadcast weight `weights[(r - j) * nx3 + c]` and adds into `sum` and `sum2`. With an unrolled cube the window is only 3 or 5 columns wide, so each image value is loaded 3 or 5 times at shifted offsets. Those repeated unaligned loads are what limit the block.

The vectors of a block sit back to back, `L` floats apart. So the vector for column `c` is lanes `c..L-1` of the column-0 vector followed by lanes `0..c-1` of the next one. I can load N vectors once, plus the start of vector N, and build each further column with one cross-lane permute. On AVX-512 that permute is `_mm512_alignr_epi32` on the bit-cast operands. It moves bits only, so NaN payloads and the pinned multiply and add order are untouched, and the results stay bit-exact. I'll give `Floats` a `column_shifts` flag and a templated `shift<c>(a, b)`, where `c == 0` simply returns `a`. AVX-512 turns the flag on. The x86 base and ARM declare `shift` without defining it and keep the flag false, so they compile the same loop as today. The path is guarded by `if constexpr`, so the undefined declaration is never instantiated there. Variance stays on the load path, because its extra products compete with the permutes for the same pipes.

The extra vector `u[N]` must not read beyond what the window uses. Columns 1 to `cube - 1` take at most its first `cube - 1` lanes, so I'll load it with the mask `Floats::first(C::cube - 1)`. That way nothing past the row's last window is touched, and 4 lanes is well under a vector for 5^3. Masked tail blocks keep the old path: their last vector is already partial, and shifting out of it would need more care than it is worth.

To avoid duplicating the accumulation, I'll move the per-column body into a `terms<Lo, Hi>` helper that takes the column's vectors. Both paths will call it. The shifted path expands the columns at compile time with an index sequence and `std::integral_constant`, so `shift` gets a constant lane count as `alignr` requires; that needs `<type_traits>`. In the shifted path `nx3` is passed as `sizeof...(I)`, which equals `C::cube`. That is correct only if `nx3` equals the cube size whenever `C::cube` is nonzero, which I believe holds but should confirm. The always-inline lambda and `VOXELBENCH_INLINE` should keep the accumulators in registers, as before. The squares for variance with ones move into `terms` with their condition unchanged.

The header comment that lists what each backend must define should also mention `shift`, needed wherever `column_shifts` is set. The AVX-512 backend needs a comment explaining why the flag is on there and why variance is excluded.

Tests should compare average for 3^3 and 5^3 boxes, with both ones and random weights, against the scalar loop bit for bit. They should include NaN inputs with distinct payloads and subnormals. Image widths should cover both full blocks and tails, so both paths run. An image ending right at the end of an allocation, ideally against a guard page, would check that the masked extra load stays in bounds. Variance results should be unchanged.